Clipping a page never uses the article extractor. The clip command still has a placeholder that gives no article for any page, so every clip converts the fallback container, reports its method as "fallback", and keeps only the metadata title. Clips should be built from the extracted article and report "readability". The fallback should apply only when the extraction yields nothing or the extractor refuses the page. The article's title should be used as the extractor returns it, with no second entity decoding. The corpus benchmark should convert the same HTML a real clip does.

Right now `extract` in the clip code ignores the page and the address and returns an empty `Article`. Its comment says this is deliberate until the extractor is wired in. The clip logic after it treats empty content as "no article", so every page drops to the fallback containers. That is why every expectation in this test file reads `"method":"fallback"`, and why the `/redirect/0` clip gets its title "End" from the page metadata and its markdown "arrived" from the container.

The change itself is small. `extract` calls `article::extract_article(page, address)` and moves its title and content into the `Article`. The extractor can throw `article::PageRefused` for pages that are too large or too deeply nested, so I catch that and return an empty article. A refused page then behaves exactly like a page with no article and keeps the existing fallback path. I catch only that exception type, not everything, so real faults still surface. The clip code already keeps the metadata title when the article title is empty, so no other branching has to change.

Titles need care. The extractor already decodes entities once. If the clip decoded `&amp;lt;co&amp;gt;` a second time, it would produce "End <co>" instead of "End &lt;co&gt;". I'll change the `/redirect/0` fixture so its title holds a doubly escaped entity plus surrounding spaces. That lets a test confirm the title arrives trimmed and decoded once. The markdown for that page now starts with the title text followed by "arrived", because the extracted content includes the title. The five-redirect test should therefore check that markdown and leave the title check to the new test.

The fallback still needs coverage, and the old fixtures no longer reach it. The `/plain` and `/meta` pages now come through the extractor. The `/meta` markdown changes to "**Hello world**", which is odd: the body's start tag is the first tag the bold pattern's start part matches. I'll note that in a comment instead of hiding it. To force the fallback, I'll add a `/side` page whose only content is a `comment sidebar` div. The extractor drops that div as page furniture, so extraction is empty, and the fallback body still contains "side text". That page should give method "fallback", markdown "side text", and title "Untitled". `/empty-article` gets the same sidebar in place of its `main`, so an empty article comes first and the extraction still yields nothing. Whatever that page's existing test expects needs checking against the new markup.

The dispatcher JSON expectations change in step: `/meta` becomes readability with the bold markdown, and `/plain` becomes readability with unchanged text and word count. The `/meta` title stays "" because the extraction's empty title leaves the metadata value in place.

The HTML-to-Markdown benchmark currently feeds `fallback_html` of each corpus page. That no longer matches what a clip converts, so I'll run `extract_article` there with a synthetic localhost address built from the file name, and fall back to `fallback_html` when the trimmed content is empty. The header comment should say so. That way the reference converter and our converter still work on the same written-out text. Whether the benchmark also needs to handle `PageRefused` for oversized corpus pages still needs a look.